The benchmark driver's full-precision mode (`--digits 17`) only shows the rate coefficients. That is not enough to confirm that a run is bit-for-bit unchanged after an engine optimisation. The inverse rate coefficients, the energy-loss coefficients and the EDF and VDF tables can drift while the printed rates still agree. The amount of work in each chunk is also fixed, so longer or shorter chunks cannot be timed. I want full-precision output to cover all of these results compactly, and I want the per-chunk work factor to be settable from the command line, with `--work` defaulting to 1.

Today `main` calls `engine::SimulateRunChunk` with a literal 1.0 as the work factor for every chunk. So every chunk is about a million gas events, and the only tuning is the number of chunks. After the loop the driver prints each collision's rate coefficient with `digits` significant digits, then the status and the gas event count. At 17 digits the rates are shown exactly, but nothing else the run produces is visible. The engine is being reworked: the event tables, the energy bucket index, a per-interval active process range, and the inlined logarithm. Any of these could disturb a result the rates do not expose, such as an inverse rate, an energy loss, or a single cell of a distribution table.

For the work factor I read a `number("work", 1.0)` next to `chunks` and pass it through to `SimulateRunChunk`. The default of 1.0 keeps existing invocations behaving exactly as before. The usage text gets a line for `--work` describing it as roughly 1e6 × work gas events per chunk. I do not validate the value here. Whether a zero or negative factor is handled sensibly is the engine's business, and that still needs a look.

For the extra results I keep the default output untouched and only add lines when `digits >= 17`. This way existing scripts that parse the six-digit output see no change. The inverse rates and energy losses are few enough to print in full with `%.17g`, in pairs like the rate lines, using `run::inverseRates[1][p][1..2]` and `run::energyLoss[1][s][1..2]`. The energy losses are labelled by the trimmed species name. The EDF and VDF tables are too large to print, and printing them would swamp the output. So each one becomes a single 64-bit FNV-1a digest over the raw bytes of every double. Summing the values or printing a few samples would hide a change that cancels out or falls in an unsampled cell. Hashing the bits catches any change at all, including a sign of zero or a NaN payload. That is exactly the strictness a bit-identity check wants.

The digest copies each double into a `uint64_t` with `memcpy` rather than casting pointers, and then folds in the eight bytes from low to high. The result does not depend on the host's byte order as long as doubles and integers share it. This needs `<cstdint>`; `<cstring>` is already included. I print the digest as `%016llx` through an `unsigned long long` cast so the format matches on every platform. The element count is `sizeof edf / sizeof(double)`. That is only right if `run::edfTable[1]` and `run::vdfTable[1]` are plain contiguous arrays of doubles. I need to confirm their declared types before relying on it, because a vector or a padded struct would make the count wrong.

The usage text for `--digits` should say what 17 now adds, so that someone comparing runs knows the digests exist. Only run 1 is covered, matching the single run the driver simulates.

To test this, I run the driver twice with the same seed, chunk count and work factor at `--digits 17` and check that the outputs are identical, digests included. Then I perturb something small, such as the seed, and confirm the digests change. I also check that the output at the default digits is line-for-line what it was before, and that `--work` scales the reported `gas_events` roughly in proportion.